The save tests call the record-saving command directly rather than going through the main window, so they never check that the 保存 button actually saves the record. The tests should drive saving the way a user does, by clicking the button, and then confirm from the files on disk that the expected outcome happened.

Right now the tests call record::RecordCommands::save_Click(h.w()) and check its returned path, or check that it is empty when the dialog is cancelled or the folder is missing. That shows the command works when called directly. It says nothing about whether the button in the window is wired to it. I want the tests to press the button through the harness with h.clickButton(2), the 保存 button, and treat the command as an internal detail. The catch is that a click gives back no path. So in the success case I rebuild the expected path from the captured SaveRequest as out.filePath(seen.initialName + ".rtf") and check with QFile::exists that the file was written. The existing checks on the initial name 甲酸；蚁酸, the filter and the suffix stay as they are.

For the failure cases I check the file system instead of an empty return value. After a cancelled dialog, and after choosing "missing/x.rtf", the temporary directory must still be empty. The missing-folder case needs its own emptiness check because it lost its old assertion. I still need to look at whether the harness exposes clickButton with that index and whether the remaining later asserts in the file still use the returned path.